Restoring plugin state from parameter text that holds malformed UTF-8 can make the framework's string overrun its own buffer while it re-encodes the bytes. Such text should count as text that does not parse, leaving the parameters as they were. A regression test should cover this.

Today applyParameterText copies the bytes into a zero-padded buffer, four bytes longer than the input. The padding lets the UTF-8 decoder step past a broken lead byte without leaving the copy. The bytes then go straight into a juce::String. That guard covers reading only. When the string re-encodes some malformed sequences, a stray continuation byte grows to two bytes, and the string writes past its own allocation. Making the padding bigger would only chase the re-encoding growth. The simpler fix is to check the input with CharPointer_UTF8::isValidString over numBytes before building the string, and to return false as any other parse failure does.

In the state blob test I'll add a case to the table. It takes a text that would otherwise parse and slips in an attribute holding a lone 0xC3 lead byte followed by "AB". Because the whole text is rejected, morph should stay at its prior 0.75 rather than take the 0.25 in the text. The existing case with a broken lead byte at the end still needs a look, to see whether validation now rejects it too.